The main window does not remember where it was. Each start centres it on the primary screen at the stored size, or fills the screen when it does not fit, and it forgets being maximised. Users with several monitors, or monitors at different scales, lose their placement every time. The window should come back where it was, and maximised if it was, whenever that position still fits a present screen. Otherwise it should fall back to something sensible.

Today placeWindow takes one QRect, the primary screen's available geometry. The constructor gets it from QGuiApplication::primaryScreen, with 1024×768 when there is none. initialWindowRect centres the stored size in that rect or returns the whole rect. currentSettings saves only width() and height(), so the position, the maximised state and the screen's scale never reach the store. When the window is maximised, even the saved size is the maximised one. I plan to save the normal geometry, the position, the maximised flag and a scale percent from devicePixelRatioF. The placement logic then moves into its own header, window_placement. It will be a pure windowPlacement function over a list of ScreenArea values (rect plus scale), and placeWindow will apply its result with setGeometry and setWindowState.

Keeping the logic pure lets a table test pin the cases down. A position that fits a screen at the same scale, or at an unknown scale, is kept. If the scale changed, the monitor is gone, or the window straddles an edge, it falls back to a centred default. A size-only setting is centred only if there is room for a frame. If even the default does not fit, the window opens maximised. Existing tests need the new signature. Stored layout widths drop to 700, probably so the window fits the offscreen screen with room for a frame and is not maximised.